The editor benchmark times start-up and document loads only by wall clock, which jumps around whenever the machine is busy. Each timing should also come with the CPU time spent by the program and its web processes, a figure far less disturbed by load.

Right now the host run header says each run times the view from creation to ready, then one document load per size, and reports peak memory. HostRun keeps only started_, a wall-clock time point, so every "ready_ms" and "load_<size>_ms" line is elapsed time. On a loaded machine that mixes in time spent waiting for the scheduler. Most of the real work happens in separate web processes, so counting only this process's own CPU would leave most of the cost out.

I'll add startedCpuMs_ beside started_ and set it at the same moments: at creation and at the start of each load. At ready and at each data report, the run prints a "_cpu_ms" line with the difference in CPU time for the whole process tree. I'll also update the header comment. The memory helper grows to read CPU time from /proc, the child runner records tree CPU time when the ready line appears, and the report adds CPU rows. A test should check that the CPU figure is the delta since the start point, not a running total.